nerovan-render draws exactly one formula per call. Producing pictures for a whole document therefore means one process per formula, and each process reads the fontconfig configuration and resolves and measures its fonts again from scratch, so a long list is slow. I want one call that renders every line of a file, or of standard input, into a folder, in parallel. It should also be able to write a JSON manifest with each picture's size and baseline and leave unchanged pictures untouched. A failing line should be reported with its line number without stopping the rest. Separately, every call, single or batch, should reuse the fonts that earlier calls resolved instead of resolving them again.

Today main parses the options, stops early for --help, picks the picture kind, loads one expression and fills in the TNerovan component inline. That means the font name, the size (or the negative height when no size is given), bold and italic, the foreground and background colours, MulPoint, BlurBitmap and ItalicVars = false. Then it measures or paints that single picture. FontEngine's constructor calls FcInit unconditionally, so every process pays for reading the fontconfig configuration before it draws anything. Each face is then matched through fontconfig and its glyph tables are measured, all in memory, and all of it is lost when the process exits.

The fix has two parts. The batch mode itself is big enough for its own file, batch.cpp, behind RunBatch(o). main dispatches to it right after --help when o.Batch is set. The batch jobs must build their components exactly as the single call does, so I move the inline block of component settings into ApplyRenderOptions and call it from both paths. Otherwise the two copies would drift apart, for example on ItalicVars or the sign of the height. PixelText is no longer used here. The manifest's numbers probably want the same formatting, so whether it moves into shared code still needs a look.

The second part is a font cache that lasts beyond the process. An in-memory cache cannot help separate calls, and a batch alone does not help people who still call once per formula. I add a small RAII class, KeptFonts. Its constructor reads $XDG_CACHE_HOME/nerovan/fonts, or ~/.cache/nerovan/fonts, into FontEngine::ImportResolved. Its destructor writes ExportResolved back. I create it after the help check and before the batch dispatch, so both paths load the cache first. Every later return from main, Fail included, then saves what was resolved. For a kept face, the engine rebuilds the fontconfig pattern from its unparsed text. FcInit becomes lazy, running only when a match is not answered by the kept fonts. Patterns are stored without FC_CHARSET because that text does not always come back the same.

Edge cases. An XDG_CACHE_HOME that is unset or not absolute falls back to HOME; if neither is absolute, there is no cache at all. A cache file that is not a regular file, or is larger than 16 MiB, is ignored. If the import throws, the fonts are simply resolved afresh. An empty export writes nothing. I make both the parent folder and the nerovan folder with mode 0700 and ignore failures, and any exception during the write is swallowed, because a cache that cannot be written must never fail the call. The write goes through WriteFileAtomic, so two concurrent calls cannot leave a torn file, and I pass AtomicWrite::Batch. How the engine decides that a kept entry is stale still needs a careful look in the engine itself.

Elsewhere, ParseRenderOptions gains --batch, --out-dir, --manifest, --jobs (1 to kMaxBatchJobs) and --keep-unchanged. Batch mode rejects a single expression source, an output file, --metrics, --picture-metrics and --ops. Independently, --blur with a transparent background is refused. The usage text describes the batch exit codes: 1 when any line failed, 2 for a usage error or an unreadable or unwritable jobs file, folder or manifest. AtomicFile has to support Batch writes from several threads, leaving the stale-temporary sweep to one RemoveStaleTemporaryFiles per folder.

Tests should pin down several things. Batch-mode atomic writes on several threads must all land with the right contents and leave no temporaries. A Batch write must skip the sweep until RemoveStaleTemporaryFiles runs. An exported cache, once imported, must give the same faces without initialising fontconfig, and a corrupt cache must fall back cleanly. For a batch, tests should cover skipped # lines and empty lines, naming by line number when no NAME is given, one bad line yielding exit 1 with the others still rendered, and --keep-unchanged leaving identical files untouched.